The prepared fixture saves give no way to reach the music game (entry 9) straight from its hub button. Tests need saves that start with the hub already visited and scrolled so the music game's button sits well inside the view. One save should have the music game not yet visited, and one should have it visited, so that both the first-visit path and the later-visit path can be exercised.

Today PreparedSaves builds its list from FreshPlayer plus small tweaks, such as the slot-9 save. Nothing puts the player at the hub with the music button on screen. A test that wants to enter the music game would have to drive the hub's scroll itself, or it would land on the hub's own first-time flow. I'll add two saves from one loop over visited false and true, named game3-first.sav and game3-second.sav. Each marks the hub (game 6) as visited by clearing its firstTime. Each sets hubCounter to 700, because the button spans x 980 to 1105 of the panorama and 700 should leave it comfortably in view. The music game's firstTime is 1 before the first visit and 0 after. Using named constants for the hub index and the scroll keeps the comment and the values tied together.

The saves keep slot 0 from FreshPlayer. A test should load each file and check saveSlot 0, hubCounter 700, games[6].firstTime 0, and games[9].firstTime 1 or 0 as expected. The existing check that the output is the same bytes on every run must still pass.